When an administrator restores a backup onto the shared server, other desks may still be saving receipts at that moment. Nothing today shows what happens to those receipts. A desk that reported a receipt as stored must never lose it silently. Each such receipt should end up in one of two places: the safety copy taken just before the restore, if it was stored before the restore, or the restored server, if it was stored after. The restore should also finish without bothering the administrator with messages. This needs to be pinned down because losing an acknowledged receipt is exactly what clerks cannot notice.

`ServerBackup::restore` takes the administrator, the backup file, the server address, a folder and the safety file name. It first keeps a safety copy of the server, then puts the backup's contents in place. The existing restore tests run with a single connection: they check that the restored data matches and that a restore can be undone from the safety copy. None of them has a second desk writing while the restore runs. That gap is where acknowledged receipts could fall through: stored on the server after the safety copy is taken, then overwritten by the backup. Whether the restore blocks or fences other writers probably needs a look in the restore code itself. A test that exercises it is the first step.

Another connection in the same test process would not behave like a real desk, so I start a separate process with `QProcess`. The writer program's path comes from a build-time macro, `QUILLORA_RECEIPT_WRITER`. It gets the server's host, port, user and database, plus two further numbers, "120" and "15". It prints "stored " for each receipt it has been told is saved. Its receipts are recognisable by a PayUnit starting with '进程 '.

The test first fills the shop, makes a file backup and switches to the server. It starts the desk and waits until at least 10 receipts are reported, with a 20-second read timeout, so some receipts certainly predate the restore. Then it restores and waits up to 120 seconds for the desk to finish. A nonzero exit code fails the test with the desk's output attached. Afterwards I open the safety copy read-only through `OwnConnection` and count the desk's receipts there and on the restored server.

The key assertion is that the two counts add up to exactly the number of "stored " lines. Requiring both counts to be above zero makes sure the writes really straddled the restore, so the test is not passing trivially. Finally, no prompts may have been shown. Other work goes with this: building the writer helper and defining its path macro for the test target, and adding the `OwnConnection` and `QProcess` includes. If the assertion fails, the restore itself will need to hold off or account for concurrent writers.